Messages that report a number of snapshots, such as the repository line when adding a destination and the retention results, choose between "snapshot" and "snapshots" by hand in English. That cannot be translated properly. All these messages should use one neutral "snapshot(s)" wording, whatever the count.

Today `repositoryState` builds "Repository: existing, %1 %2" and picks the noun with a `snapshotCount == 1` ternary. The scheduled retention message does the same with `removed == 1`. `DestinationDetailModel::applyRetentionNow` instead uses `Format::counted(*count, tr("snapshot"))` inside `tr("Removed %1.")`. Each keeps its own English singular and plural, and a translator sees only a bare noun or an untranslated literal, so other plural rules cannot be expressed. Qt's `%n` plural forms would only help the strings that already go through `tr`. I want one neutral wording everywhere, so I am putting a fixed "%1 snapshot(s)" inside each whole sentence. Whether `Format::counted` is still used anywhere else needs a look.

The zero case stays separate in both retention paths ("Nothing to remove." and "nothing to remove"). The repository line has no zero branch, so with no snapshots it would read "0 snapshot(s)".

This add-destination test covers the existing repository with exactly 1 snapshot. The old text differs from the new one for every count, so it should expect "Repository: existing, 1 snapshot(s)". The retention tests need the same update, including their one-snapshot row.